The scan benchmarks have no case for a PNG cover padded with compressed text chunks. Qt's reader inflates every such chunk, up to about 8 MB each, so a cover of 1.5 MB with a couple of hundred of them can stall a library scan for seconds. I want a benchmark that scans a small folder whose one odd song carries such a cover: text chunks before or after the image data, zTXt or iTXt, an interlaced picture, and a much larger count. It should show the time and memory such a scan costs, and how many songs end up with the default cover.

Today `BM_ScanByCoverScans` does everything inline. It builds a folder named "Scans-N" under the temporary app data, once, holding three songs by "Ordinary" and a `scans.mp3` whose cover comes from `manyScanPicture`. Each iteration then pauses timing, removes the stored covers matching "Ordinary_*" and "Scans_*", resumes, runs `MusicFileScanner::scanMusicFiles` on the folder, and stops with an error if a song was not read. The text-chunk case needs exactly this: the same folder shape, one different cover, and the covers stored anew each time. Copying the body would mean two copies of the folder building and the cover clearing to keep in step.

So I'll split it in two. One part builds the folder from a name and a picture. The odd song's title, artist, album and file name all become that name, and the covers to clear follow as name + "_*", beside "Ordinary_*". The other part checks the picture and runs the timed loop. The existing benchmark becomes a two-line caller with "Scans-%1" and `manyScanPicture`, so its folder name stays as before. But the odd song's title, artist, album and file are now called after the folder instead of "Scans" and `scans.mp3`, so its covers to clear match "Scans-N_*" rather than "Scans_*". Because the name is a parameter, the loop variable over the covers' entries needs another name, `stored`, so it doesn't shadow it.

The new cases come from the fixtures: `pngChunk`, `withPngChunks` and `zeroTextChunk`, a zTXt or iTXt chunk of about 8 KB that inflates to almost 8 MB of zeros, close to libpng's per-chunk limit. Case 0 is a 1 x 1 PNG with 200 zTXt chunks before its IDAT, about 1.5 MB. Case 1 is the same with compressed iTXt. Case 2 uses `interlacedPng`, which the transcoder leaves to Qt's reader, with the 200 zTXt chunks after the image data, so the placement after the pixels is covered on the path that reaches Qt. Case 3 is the first with 998 chunks, about 7.7 MB. A small table of counts keeps the four cases readable.

There are two edge cases. `withPngChunks` returns an empty array when it can't find IDAT or IEND, and scanning a song with an empty cover would measure nothing useful. So the shared loop skips with an error, "the picture could not be made", before it builds any folder. The other is that a fast scan proves little if the cover was just thrown away. I'll add a `placeholders` counter that counts songs whose `coverImagePath()` equals `Song::defaultCover`. It's set in every iteration, so it also appears for the older scan benchmark, where a dropped cover would likewise be worth seeing.

The header comment at the top of the file lists what is measured, so it needs the new scan added. The comment above the new benchmark should say what it checks: the text must cost no more than the bytes it takes. The matching work in the fallback decoder copies only the chunks that make the pixels. The benchmark exercises that through the real scan, and it doesn't assert anything itself.

The correctness side belongs in the transcoder's unit test, probably `coversWithTextChunksShow`, which should still get a look to confirm it checks that each of these covers is stored and looks right. The benchmark's job is to make time, resident growth and peak visible for all four cases, and to show zero placeholders when the covers are kept. It runs one iteration, in real time and in milliseconds, like its neighbours.